The main window's "Website" and "About" commands do nothing when clicked. Users have no way to learn the program version or how to contact the maker. Clicking "Website" should open the maker's web page. Clicking "About" should show an information box with the program name and version, a short line on what the program does, and the maker's name, address, phone, e-mail and web address.

Right now TFrmMain::WebsiteClick and TFrmMain::AboutClick have empty bodies, so both commands silently do nothing. The maker's details live in the app/uMaker.h header. WebsiteClick only needs to pass MakerWeb to OpenDocument. For About, I could build the text inside the click handler. I would rather keep it with the other window texts in the commands-text unit, beside ReadLogText, as a pure function AboutText. That way it can be tested without a GUI, and the handler just hands it to ShowMessage with QMessageBox::Information.

The text is six lines joined by line feeds: the version text, the German description line, an empty line, the name, street and town joined by " · ", and a phone, e-mail and web line. The web address in that last line should appear without its scheme, so I use MakerWebShort there.

The test should pin the line count, the exact version and description strings, and the empty third line. It should build the last two lines from the maker constants. It should also check that MakerWeb starts with "https://" and that the shown address is MakerWeb with everything up to and including "://" removed, so the short and full forms cannot drift apart.